The quantity field has settings that make it hard to predict. With FullAccuracy on, it sometimes keeps digits its text does not show, but only when the text happens to be scientific with no trailing zeros. SciRange and TrimTrailingZeroes allow displays that no caller needs. BaseUnit can point at a unit the model does not compute in. I want one behaviour: the field's number is always the number its text shows. Scientific notation should be used outside the configured range, with trailing zeros trimmed. The base unit should always be the first unit in the list.

Right now TCantidad::LeerTexto begins with a shortcut. When FullAccuracy is set and RenderizarCientifico(valor_, DecimalPlaces, false) equals texto_, it returns early and keeps valor_. EscribirTexto chooses between RenderizarCampo, which uses the SciMin/SciMax range, and plain RenderizarCientifico, depending on SciRange, and passes TrimTrailingZeroes through. So the shortcut's comparison against an untrimmed scientific string only matches in some cases. 1.23456789E-5 keeps its hidden digits. 1.2000001E-5 and 1/3 are re-read from their text. That is an accident of formatting, not a rule anyone could state.

The base unit has a similar problem. BaseUnit is a public int that CalcularRango, GetBaseValue and SetBaseValue all compare against. SetUnits silently resets it to 0 when it points past the end of the list. A helper elsewhere that converts base values into the field's unit also compares against campo.BaseUnit. The model computes in the first unit, so any other value only invites mismatches.

I could try to fix FullAccuracy so that it behaves consistently, but that would keep hidden state behind the text. The existing rule, that a text is parsed once and reads as the number it shows, is simpler. I will remove FullAccuracy, SciRange and TrimTrailingZeroes, so that EscribirTexto always calls RenderizarCampo with trimming on. I will replace BaseUnit with a static constexpr kUnidadBase of 0, with a comment saying that the first unit is the base. The BaseUnit reset in SetUnits then goes away. The resets of actual_ and porDefecto_ stay. The conversion helper has to switch to TCantidad::kUnidadBase. Any other users of the removed members need a look, and so do any forms that set them. The case of an empty unit list, where Unidad(0) is still called, probably deserves a check too.

For tests, the FullAccuracy test becomes a check that scientific text also loses the dropped digits. 1.23456789E-5 should show "1.235E-5" and read back as 1.235E-5. 1.2000001E-5 should show "1.2E-5" and read 1.2E-5. The creation-defaults test should stop checking FullAccuracy, while SciMin and SciMax defaults stay as they are.